Three play tests each start a level by hand: they place the player, move her into her room, set her up, allocate the effect pool and reset it, and initialise the creature slots. The lever-and-door worked example skips the creature slots and never moves her room. The test loading helper should provide one shared way to place the player and start play as a level start does, so every test begins from the same state.

The shared test header loads a level's bytes and then leaves the caller to place the player and call PreparePlayer. Each test has worked out the rest on its own. GalleryPlayTest and GalleryObjectsTest each set her pos and yRot, call MoveItemToRoom when her room differs, call PreparePlayer, game_malloc the effects array, call ResetEffectPool and call InitialiseCreatureSlots. The lever worked example leaves out the room move and InitialiseCreatureSlots. This kind of drift is what makes a play test differ quietly from a real level start. I'll add StartPlayAt(player, pos, yRot, room) to the header, next to DryRoomAt. It returns whether PlayerItem was set.

The room stays an explicit argument. The callers choose it differently: the creature's room when she is in the pool, DryRoomAt otherwise, or a room passed in that falls back to DryRoomAt when it is kNone. The helper itself moves her only when her room differs from the one given. Seeding the random sources stays in GalleryObjectsTest, because only that test seeds them. The lever test passes her current room and asserts on the result. It will now also initialise the creature slots, so it needs rerunning to confirm the door still opens and shuts. The header needs the creature_slots and effects includes.